Each report sheet works out for itself which plan it prints. It reads the editor's current plan, falling back to 現況 when that value is out of range. A print run should instead be told which plan to draw, so every sheet in it shows the same plan whatever the editor state is. That would also let a caller print a plan other than the one on screen.

Today the cover's constructor calls ReportPlan(doc), and so do DrawHoukoku1, DrawHoukoku2 and DrawKeisan3. ReportPlan returns doc.editor.curPlan when it lies in 0..PLAN_COUNT-1, and 0 otherwise. DrawReportPlan has its own version of that check through OnPlan. The plan printed is therefore tied to the UI state, and the check is spread over several places. I want the plan passed in. Cover takes an int plan and stores it in p_, and ReportTopFloor still derives top_ from it. DrawHyoushi gains an int plan after doc, so every page function keeps one shared signature. That is why the Genchi and check sheets take an unnamed int they ignore.

I'm removing ReportPlan altogether instead of keeping it as a default. Leaving it in would let sheets quietly disagree about which plan they print. The catch is that range checking now belongs to the caller, since ReportTopFloor indexes kaisuu[p] with whatever it is given. Everything that calls these functions needs a look to make sure it passes a valid plan. The test helper passes doc.editor.curPlan. A test should check that the cover, houkoku and keisan sheets follow the plan argument rather than the editor's plan.